Pulling the spin lever in an Old School game starts the game but then stalls in "NextSpin", because nothing after it in the spin cycle is built yet. The first pull, by lever or by right-click, should count as the first spin, with the reels turning at once. The state log should show the real path from the start of the game to the spinning wheel. The developer keys should keep working without a test forcing the game into a state by hand.

Today `CreateStates` builds a real state only for the opening names. Every other name becomes a `Pending` placeholder. So after `StartGame` the game reaches "NextSpin" and stays there, and the tests pin exactly that. I am about to give the spin and match states real implementations, built by `CreateSpinState` and `CreateMatchState` before falling back to `Pending`. Once they exist, a lever press should run straight through "NextSpin", "RouteSpin" and "WaitForSpin" into "SpinWheel".

The tests have to follow that. In the opening-sequence test, the state after `Press(lever)` becomes "SpinWheel". The expected log list grows to end with NextSpin, RouteSpin, WaitForSpin and SpinWheel in that order. The lever should still stop flashing, and the round stopwatch should still be running at that point. The right-click test ends in "SpinWheel" too, while the left clicks before it still leave the game in "WaitingForGameStart". Pinning the whole chain guards against a state being skipped or reordered, which a check of the final state alone would miss.

The developer-key test currently calls `SetState("WaitForMatch")` by hand before sending ctrl-alt 'e', because the match states did not exist. With the real states in place, that forcing should no longer be needed, probably because the game is already in a state where 'e' applies. The test should show that 'e' alone still lands in "ProcessFullBoards"; I still need to check which state the game is actually in at that point. The 's' key still has to clear wopple vision to 0 turns. That matters because `SetWoppleVision` now also adjusts the music tempo, so the path should still be exercised.